The camera and settings test suites each carry their own copy of the same helpers: a temporary directory, a fake main screen, an alert recorder and a log recorder. The copies have already drifted apart. The settings log recorder exposes a bare list while the camera one guards its lines behind accessors. One fake screen takes a frame and the other is fixed. I want a single shared set of these helpers that both suites use, so they stop diverging and can be included together.

Right now each suite's support header defines its own versions inside spinewise::testing. Both TemporaryDirectory copies call mkdtemp and remove the tree on destruction, and they differ only in the name prefix. RecordingAlerts is the same in both. The two LogRecorder versions differ. The camera one keeps its lines under a mutex and offers lines() and clear(). The settings one pushes into a public lines vector with no locking. Because both headers define the same class names in the same namespace, a test that pulls in both would hit redefinitions, and any fix to one copy does not reach the other.

I'm moving these into one common support header and including it from both suite headers. For LogRecorder I'll keep the mutex-guarded form with lines() and clear(). Camera code may well log from capture threads, so the unguarded vector is the wrong one to standardise on. That means the settings tests move from log.lines to log.lines(), and from log.lines.clear() to log.clear(). This covers the preferences, presets and program-environment tests, including the forked children that check log.lines().at(0).

FakeMainScreen is the awkward one. Camera tests build it with no arguments and expect a 1440 by 900 frame. Settings tests pass an optional Rect. The shared version probably needs to support both uses, and every construction site still needs a look. Tests should confirm that a recorder only captures lines written while it lives and that clear() empties it. The existing expectations on exact log lines already pin most of this.